Our runtime does not yet behave like the reference interpreter when standard output cannot be written at the end of a run. Examples are a full device, a pipe whose reader has gone, or a descriptor that was closed. The reference interpreter reports the lost output and exits with status 120. A failure on standard error goes unreported but still affects the exit status. Stream positions on standard output also need to agree for files, pipes and terminals. Scripts and tools that check exit codes depend on this matching, so these behaviours need parity tests.

The parity table runs each case under our runtime and under the reference interpreter and compares the results. Each entry has a name, a script (inline source when the trailing flag is set, otherwise a script file), and the kind of standard output. Today the table covers a reader that is already gone before a long print loop, plus signals and main globals. It has nothing for output that is still buffered when the program ends and then cannot be written. That is the case where the reference interpreter reports what it could not write and changes the status to 120. I suspect our shutdown path either drops that error silently or exits with the script's own status.

I am adding small inline cases, one per failure source, because each source reaches the final flush by a different route. /dev/full gives a write error on a descriptor that is still open. A closed pipe reader gives a broken pipe, for text through print and for bytes through sys.stdout.buffer. Closing descriptor 1 gives a bad descriptor. Two cases probably decide precedence. In one, the script flushes itself, catches the OSError, and exits with sys.exit(3); the flush must fail again at the end, and the test should show whether 3 or 120 wins. In the other, a ValueError is raised after the buffered print, so both the traceback and the flush failure are in play. A separate case sends standard error to /dev/full. Its failure cannot be reported anywhere, so only the status should differ.

Stream positions come from a separate script, run once each with output to a file, a pipe and a terminal. Seekability and tell() behave differently on each, and inline source would be awkward for it. The script itself has to be written alongside these entries. The shutdown code probably needs a look too, for where the final flush happens, how its error is reported, and how the exit status is chosen. The tests should pin down the exact status, the stderr text, and the stdout bytes for each case.